Asking for help (the Help menu entry or the tool bar button) misbehaves on machines with no program registered for .htm or .txt files. The help files can be sitting right in the working directory or beside the program, and the editor still says it cannot find them. When the desktop cannot open the help, the editor should show it in a window of its own. It must read old Latin-1 pages and text correctly, and asking twice must not open two windows. The "cannot find" notice should stay only for the case where neither file exists. The About box should also be readable in full, with no label cut off.

Today `OnHelp` tries `AideDebug.htm` and then `AideDebug.txt`. For each one it asks `fichierDonnees` for a path, and if the path is not empty it hands a file URL to `m_pOuvreur`. The first open that succeeds ends the call. When nothing opens, the code falls through to the information box built from `messageAideIntrouvable()`. That box says neither file is in the current directory. So an opener that fails looks exactly like a file that is missing. On a bare desktop the user is told the help is absent while it is right there. The cause is simple: the loop throws away the knowledge that the file was found.

I plan to keep that knowledge. I'll collect the paths that exist but would not open. The information box stays only when that list is empty. When the list is not empty, the editor shows the first file it can read in its own help window, parented to `m_pMainFrame`. If none can be read, it reports an error that names the file. I could simply reword the message to say "found but no program to open it". That keeps the user from being misled, but it still leaves them without help, which is the thing they asked for. Rendering in-process fixes that and needs nothing beyond Qt's text browser.

There are several edge cases. The help pages are old: an `.htm` may declare `charset=iso-8859-1` in a meta tag, and a `.txt` may be plain Latin-1 bytes. The window has to decode both so that "Débuguer" and "débuguage" come out right, not as replacement characters. The command has two ids, 32775 from the menu and 32785 from the tool bar. Triggering both must leave exactly one window under the main frame, so the window should be reused rather than stacked. A path that cannot be read must give a clear error containing "n'a pas pu être lu" and the quoted path, not fail silently. The desktop path also stays first, so users whose desktop can open the files see no change.

I'll rewrite the help test as a table covering five cases: no file at all; a `.txt` or `.htm` the desktop opens; a Latin-1 `.htm` beside the program the desktop cannot open; and a Latin-1 `.txt` in the working directory the desktop cannot open. Each case starts a fresh `Banc` and fires both ids. It then checks what the opener was asked for on the second attempt and how many help windows exist. It also checks that the window's plain text contains the expected word, and that no message appears whenever a file exists. With no file, it expects exactly two information messages owned by the frame. A direct call on an absent path pins down the error text.

For the About box, checking that a date line exists proves little. I'll show the dialog and wait until it is exposed. Then each label's contents rect is compared with what the label needs: `heightForWidth` at the current width for wrapped labels, `sizeHint` otherwise. Any label that is clipped goes into a list that must stay empty. If that test fails, the dialog's layout will need a look.

Some supporting changes go with this. The bench gets `operator<<` overloads for `QString`, `QSize` and `QRect` so that failures print readable text. While I'm there I'll trim the other tests in this file to what they actually assert. Site and contact will run only with a failing opener. Clean-up and defaults will just check the two messages, the 32-byte settings file and the untouched colouring flag. The send test will read the query straight from the recorded URL. The include of `small_commands.hpp` goes; `help_window.hpp`, `QTest` and `QTextBrowser` come in.